Two end-to-end app tests check too little. The record-and-convert test only checks that the converted file begins with "RIFF" and that the take stays, so a WAV that is cut short or holds no sound still passes. The marker test only checks that the tag bytes change when a marker is added or deleted. A marker written at a wrong time, written twice, or left behind after deletion goes unnoticed. The tests should check that the converted WAV is as long as the take, and that exactly one marker is stored at a sensible time and then goes away.

Right now, after a conversion the record test waits for the WAV to exist and for its first four bytes to read "RIFF", and checks that the take is still there. Nothing looks at the audio. In the marker test the tag counts as holding the marker once the first megabyte of the memo differs from the original. It counts as losing it once those bytes differ again from the marked version. A byte difference says nothing about how many markers there are or where they sit.

For the conversion, I want to decode both the take and the WAV with the tone-analysis support in tests/support/ToneAnalysis.h, whose decode returns a Decoded with ok and seconds(). The converted file may still be growing when "RIFF" first appears, so I decode inside AppWindow::waitUntil and retry until it decodes and its length is within 0.1 s of the take. The failure message gives both lengths. I also require the take to be longer than 0.1 s. Without that, an empty take and an empty WAV would match and the test would pass without testing anything.

For markers, I want to read the times that are actually stored, not compare bytes. The memo is a WAV whose tag is written after the audio. The test already builds it with silentWav(8000, 30 * 8000), so I can take that buffer's size as the audio length and read only what comes after it. The tag text may be UTF-16. Dropping every zero byte makes the ASCII digits read the same either way, so I don't have to parse the tag's structure. I then collect every "digits.three digits" match with a regex and convert each one with stod. This is deliberately loose, and it probably depends on nothing else in the tag producing that same pattern. That seems an acceptable risk for a test helper, and it is much simpler than a real tag parser. If the file is no longer than the audio, the helper returns an empty list and does not throw.

Once the tag has changed, I assert exactly one time. It must be greater than 0 and less than 20, since the marker is added during the first seconds of a 30-second memo. I avoid an exact value because playback timing varies. After deletion, the list of times must be empty. Both failure messages print the text after the audio, so a failure shows what was written.

These checks run after the existing waits for the bytes to change, so they read a tag that has already been rewritten rather than racing the write. Adding the marker twice, storing it at zero, or leaving it in the tag after deletion would each now fail.

This file needs `<regex>` and the ToneAnalysis header included. The helper sits next to `head` near the top of the file. I still need to look at what `decode` does with a file that is only partly written, to confirm it reports not-ok and doesn't crash, so the retry loop stays meaningful.